A row's status is a free-form string today. Any text can slip into it: a typo in the code, or whatever a damaged or foreign previous CSV held. That text can then be carried over or written back out. The status should take only the known values "ok", "error:ffmpeg_not_found" and "error:decode_failed". Any other text read from a CSV should count as unrecognized. The tests in this file must keep checking the same rows under that stricter status.

In AnalyzeResult, status is a std::string. This test file compares it directly against string cases through std::tie, and it builds PreviousRows entries with a literal "ok". Once status becomes the enum RowStatus, with a CSV spelling given by statusText and parseStatus, both spots in this file stop compiling. The std::tie comparison pairs the row's members against c.name, c.status, c.title and c.artist. The case fields are probably C strings or string_views, so that only worked because every member was a string reference.

I want the case table to keep its readable text statuses such as "ok" and "error:decode_failed". So I turn the row's status into text with statusText rather than change every case to enum values. That means std::tie no longer fits, because statusText returns a temporary. I switch to std::make_tuple with explicit std::string conversions on both sides so the element types match. The carried-row fixture simply uses RowStatus::ok. Other tests that fill rows or compare statuses need the same adjustment. The comparison still has to check that the expected CSV text comes out for each case, and an unrecognized status would show up as an empty string.